A factor name like "Deli - Price" is accepted today. Under plan "Acme" it lands in the same stored section as factor "Price" of plan "Acme - Deli", so one plan can overwrite another plan's scores in any of the three analyses. Such names should be refused with a clear message.

Factor data lives in a section named "<plan> - <factor>", and plan names may themselves contain " - ". FactorFile::nameProblem already blocks "Titles" and names that would reach a plan's titles list. It does not block a dash with blanks on both sides, so "Deli - Price" under "Acme" collides with "Price" under "Acme - Deli". A plan ending in " -" collides the same way with a factor starting "- ", or with a factor that is just "-". I could try to escape section names instead, but that would change the stored format and break existing files. Refusing the names is simpler: pad the name with a blank on each side and look for " - ".

In the unit test I move "Quality - low end" from the good list to the bad one. I add "- low", "low -" and "-" as bad names. I add "Quality-low end" and "Cost -10%" as good ones, to show that a dash without blanks on both sides is still allowed. A window-level test should check that all three analysis windows refuse the name and leave the file untouched.